The test suite checks some behaviours twice. One is the caption that cmdTagCheck takes when chkRecursive is clicked in each language. This file checks it in a test of its own, and the tag-list tests check the caption again around a build. Each behaviour should be pinned down in exactly one place, so that a change in behaviour means editing one test, not hunting for copies.

Here, RecursiveCaptionFollowsTheCheckedLanguage switches the language with mnuLanguage_Click, sets chkRecursive to the opposite of the wanted state, and clicks it with QTest::mouseClick. It then expects "S T A R T E N" or "TAGS einlesen" in language 0, and "S T A R T" or "Re-read TAG list" in language 1. The tag-list test that covers the button and the progress window already loops over the same language and recursive combinations. So I am folding the click into that test. It will set chkRecursive to the opposite state, act on it, and check a clicked caption before the build runs.

With the click covered there, I am deleting this test, which never used this file's QGroupBox and QLabel includes. I'll probably keep the QCheckBox use out of this file. Before I drop the includes, I need to check that the fixture header or the remaining tests don't rely on them, such as the language-switch and resize tests. The merged test has to pin all four clicked captions, including "Re-read TAG list" for English, which differs from the post-build "Read TAG list".